Every call to `sys::Beep` currently appends an entry to an in-memory list that only tests ever read. In a real program that list grows for as long as the program runs, keeping a record nobody asked for. Recording should happen only while a test has explicitly turned it on, through a test-side switch; it stays off by default. The beep itself must still sound the same way, and tests that check beeps should still be able to see exactly the calls they made.

Right now `Beep` always takes `beepMutex` and pushes a `BeepCall` onto `beepCalls` before it sounds the bell. Only `test::beeps()` and `test::clearBeeps()` read that vector, so outside tests it is pure accumulation. It never shrinks, and every beep pays for a lock. The header comment even says Beep "records the call", which describes this unconditional behaviour.

I'll add a file-local `std::atomic<bool> recordingBeeps{false}` next to the other atomics and guard the push with it, exposing `test::recordBeeps(bool)` in the test namespace. An atomic flag fits the existing style (tickOffset, virtualSleep) and lets the hot path skip the mutex when recording is off. An alternative would be capping the vector or clearing it periodically, but that still keeps beeps in a program. A flag defaulting to off means production code keeps nothing. The sounding part of `Beep` after the recording block is untouched. Since the flag and the vector are separate, a beep made after a check of the flag but racing a toggle could land on either side. That is acceptable for test use.

Existing tests that check beeps must now turn recording on first, so callers of `test::beeps()` probably need a look. The header comment for `Beep` must say recording happens only when a test enables it. The test should pin the behaviour down in three steps. With recording off, a beep leaves the list empty. With it on, only the 750/300 call is kept. After turning it off again, a further beep adds nothing. I'm also tidying a few formatting-only spots (localTime's return, setTick) while here.